The benchmark programs for the stock-take, warehouse, goods, customer and supplier windows each open the large test shop's database file in place. Several of them write into it: they insert categories and suppliers. So a run changes the data that later runs and the other benchmarks read, and results drift from run to run. Each benchmark should start from the same untouched large shop and leave it unchanged. The repeated setup code (opening the shop, reading the shown field list, letting queued events settle outside the timing) should exist in one place, so the benchmarks stay comparable.

Today this warehouse benchmark's `Shop` constructor does the setup itself. It takes `bench::largeShopProgramDir()`, sets it as the program dir, builds an `App`, and opens `home + "/data.mdb"` directly. It then reads `窗口设置` for type 11, keeping rows where `显示否 = 1`, ordered by `位置, rowid`, and joins the field names with commas. It also defines a local `settle` that pauses timing, runs `QCoreApplication::processEvents()`, and resumes. The goods, customer and supplier benchmarks carry near-identical copies of all this. The goods and customer ones insert categories into `SPLB` and `KHLB`, and the supplier one inserts into `GYSLB` and `GYSSJ`, all against the shared file. That is the real problem: every run leaves the large shop a little different.

I want one helper in a shared bench header, `bench::openLargeShopCopy()`. It sets the program dir and opens a private copy of the large shop, returning the `unique_ptr<App>`. Since it does the program-dir work, each benchmark no longer needs the `ProgramDir` include. Beside it go `bench::shownFields(db, type)`, with an optional flag and order column (the goods detail list needs `显示否1` and `位置1`), plus `bench::settle(state)`. The goods open benchmark deletes its window with timing paused, so it also gets a `bench::deleteUntimed`. I prefer this to just deleting the inserts, because the inserted categories and suppliers are part of what those benchmarks measure. Copying keeps the inserts and stops them leaking into the shared data.

Details to keep exact. `shownFields` must keep the `, rowid` tie-break and the comma join, or the column lists and the timings change. `settle` must pause and resume around `processEvents` exactly as before. In this file the warm-up bare statements run on `app->DbConnection.handle()` after the open, so they now warm the copy, which is the database the benchmarks read anyway. The customer benchmark also drops its private `bare` body for `bench::RunBareStatement`. That should bind and read every column as text the same way, but it still needs a check.

To test, the field strings for types 2, 3, 6, 10 and 11 (and the type-3 detail variant) should match what the old inline queries gave. The `rows`, `page` and `found` counters should be unchanged. After any benchmark finishes, the large shop's own `data.mdb` should be byte-for-byte what it was before.